The diary screens can't be opened by class name. Asking the form factory for the diary dialogs, the entry view, the calendar, the search dialog or the diary print report returns nothing, so any menu or link that opens them by name fails. These forms need to be registered the way the address-book forms are.

Today `createBuiltForm` looks the requested class name up in a static hash from name to factory function built with `make<...>`. It returns null for any name it doesn't know. The address-book forms TForm121, TForm122 and TQuickReport123 are registered there, and the diary module is included only through its current-tasks dialog header. So TForm106, TForm107, TForm108, TForm109, TForm111, TForm112 and TQuickReport113 fall through to nullptr. The fix follows the existing pattern: include the diary headers (calendar dialog, entry dialogs, entry report, entry view, search dialog) and add one `make<vem::diary::...>` entry per class.

I'm keeping the single table rather than adding a separate per-module registry, because every other module already goes through it. I should check that none of these names is already a key elsewhere in the table. With an initializer list, a duplicate key would probably mean only one of the entries wins. TForm110 isn't in this set, and I still need to check whether it exists anywhere or is registered somewhere else. A test should call `createBuiltForm` for each of the seven names and assert it returns a non-null object of the expected type. It should also check that an unknown name still returns null.